Connections that are opened but never send their hello can pile up from a single address until they hold every slot, which shuts out real peers. A few such waiting connections per address should be allowed. Beyond that, each new one is either refused or the oldest waiting one is closed to make room. The hostile-peer test should still confirm that a large crowd is shed quickly.

The crowd step of HostilePeersAreDroppedAndTheRestIsServed opens 100 connections. It then polls transport_stats() for up to 5 seconds, waiting until refused reaches at least 60, and asserts that. That only holds while refusing at the connection cap is the one way the transport sheds extra connections. Once only a few connections from one address may wait for their hello, part of the crowd is ended by closing the oldest waiting connection rather than by refusing the newest. Those closings will be counted as evicted. So refused alone may never reach 60, even though the transport is doing what it should.

I'll add a small shed lambda that returns refused plus evicted and use it both in the wait loop and in the assertion. This keeps the 60 threshold and the deadline unchanged. This assumes the stats struct gains an evicted counter, which still needs a look. The test should keep pinning that the crowd is shed promptly and that a real receiver is served afterwards, without depending on which of the two paths closed each connection.